When the profile file's path is a symbolic link, writing a value replaces the link with a regular file. The file the link points to keeps its old content, and the link is lost. Writes should go through the link. The link should stay a link, and its target should receive the updated content, so shared or relocated profiles keep working.

Today WriteString reads the lines, edits or appends the key, and hands path_ to ReplaceFileAtomically with mode 0600. An atomic replace probably writes a temporary file and renames it over the destination. A rename onto a symlink replaces the link itself, not what it points to. That is the cause: the link becomes an ordinary file and the real target is left stale. I could resolve the path once at construction, but the link could be created or retargeted later. So I resolve it at write time instead.

I'll add a helper that lstats OsPath(path_). If the path is not a link, or lstat fails (for example, the file doesn't exist yet), it returns the path unchanged. Otherwise it calls realpath, frees the result, and converts it back with Utf8ToGbk, since path_ is kept in the GBK form. A dangling link makes realpath fail, so I fall back to replacing the link path itself. This needs cstdlib for free. The test should create a symlink to a file in another directory, write through it, and assert two things: the path is still a symlink, and the target holds the new bytes with CRLF endings intact.